The updater asks whether the main program's executable can be replaced, but the in-use check only notices processes that hold a file open through a descriptor. A running program's own executable is often not held that way, so it is reported free while it runs. An empty path is also reported as in use, which is odd for a "nothing to check" case. The check should report a file as in use when any process runs it as its program, and should treat an empty path as not in use.

Today CheckFileInUse returns true at once for an empty path, then stats the file and looks for processes that have it open, our own handles included. Other users' processes cannot be inspected and do not count. A process that is executing the file need not keep a descriptor to it, so the scan probably misses it. That is exactly the case the updater cares about. Locking the file instead would not work, because the question is about other processes, so I extend the scan itself. For each process I can inspect, I also compare the program it runs against the file's device and inode.

The empty path should give false, matching how a missing file is handled: nothing there means nothing is in use. I update the header comment so callers know this process's own handles count, that running the file counts, and that "" is not in use and nothing is created.

The tests should pin down several things. CheckFileInUse(QString()) returns false. A copied executable reads as not in use before it starts, as in use while it runs, and as free again after it is killed. I copy sleep into the temporary directory so the program is a file the test owns, and I make it executable. I poll with QTRY_VERIFY because the new process may not report its program until exec has finished. The existing holder test has its own timing gap: waitForStarted does not prove the file is open yet. I have a shell open the file on a descriptor and print a line first, then wait for that output before checking.